The hero type is an empty shell, so nothing about the player character can be tested: touched items, input choice, and remembered floor and facing. Touched items must be tracked by item id, so that a new item is never mistaken for one that was removed. A player number that the input list does not hold must fall back to the first input. All of this needs test coverage.

cHero is currently an empty subclass of cCharaBase. The runtime state it needs lives nowhere: the touch list, jump and posture fields, and input index. I'm giving it those fields and small operations. The touch list is a cList of item ids rather than references to items. An id stays meaningful after an item is removed, so a fresh item, say id 5, is never taken for a stale 4. IsNotTouching answers 1 only when the id is absent. ForgetTouch removes every entry for the id, because duplicates can occur. InputIndex falls back to element 0 for a player number the list doesn't hold, including negative numbers, and it should do so without requesting a close.

The test should pin down several things. A duplicate id, as in {4, 9, 4}, leaves only 9 after forgetting 4. Player numbers 0, 1 and -1 all map to index 0, and TakeCloseRequests stays at 0. RememberFloorBlock copies m_nFloorBlock into m_nPrevFloorBlock, and RememberFacing copies m_nFacing into m_nRememberedFacing.